Once a capture finishes, the video file reports that it has written zero bytes, because the size is only available while the file is still open. The byte count should stay correct after finishing, so that summaries and checks made afterwards show the real file size.

Right now bytesWritten reads avio_tell on the output's pb and falls back to zero when pb is null. But finish calls avio_closep, which closes the context and nulls pb. So every caller that asks for the size after finish gets 0, even though a full file is on disk, and that is exactly when a final report wants the number. The fix is to record the position in State just before avio_closep, after av_write_trailer, so the trailer bytes are counted. bytesWritten then returns that stored value when pb is null. I keep avio_tell for the open case, so live progress reporting behaves as before.

Edge case: finish calls check on av_write_trailer, so if that fails the size is probably never recorded, but avio_closep is not reached either, so pb stays open and a later call still reads avio_tell. A test should write a few frames, call finish, and check that bytesWritten is non-zero and equals the size of the file on disk.